The scorer does too many jobs at once. Besides scoring and tallying sheets, it builds each report row by hand. That means it formats the identity cells in two column orders, writes the order, raw-score, percent and grouped response cells, and sizes its own buffer. It also carries private copies of SSE2 byte tricks that are repeated almost line for line in the sheet parser and the report layout code. I want report rows produced in one place and the shared byte-scanning helpers shared across these files. The report output must stay byte for byte the same.

Today grade_sheet does three things. It scores the sheet against its form's key, tallies the responses into the run state, and then writes the report row. For the row it calls print_identity_columns, which emits student ID, form and exam number in one of two orders depending on exam_first. It then calls either print_no_key_row or print_result_row, and those two reach into report_space with a ROW_MAX computed in this file and call write_int, write_grouped and write_literal. The scorer therefore has to know the report's column layout, its quoting, and how much buffer a row needs. The static_assert against REPORT_ROOM_MAX shows that this knowledge was already bleeding across module lines.

The SSE2 code has the same problem. score_sixteen and highest_letter_of each spell out unaligned loads with reinterpret_cast, and score_sixteen its stores too. They also use the min_epu8 trick for "byte in [lo, lo+n)" and a horizontal max-reduction. The parser's stored_form and the layout code's grouping functions repeat the loads, the range test and the movemask-of-compare pattern. Each copy is a place for a sign or bound mistake, such as whether the limit is 15 or 16, or 25 versus 26.

I will describe a row as data: a SheetRow carrying the identity fields, the order, a no_key flag, the raw score, and string views for the percent cell, the responses and the scoring marks. A single write_sheet_row in the report module takes that row plus the exam_first choice and owns the buffer sizing and the cell formatting. I considered leaving the writers here and just moving ROW_MAX. That would keep the scorer coupled to the report format, and the column-order switch would still live in grading code.

The no-key branch passes the full responses, since print_no_key_row used strlen. The scored branch limits them to score.responses and the marks to score.shown_marks. The percent view is filled only when has_percent is set, so an empty percent must still yield the empty cell between commas. The order comes from run.sheets_graded, which is the same value the old code passed.

For SIMD I will move to a shared byte-scanning header. It provides load, store, in_range, equal, lane_bits and byte_sum under one QUILLMARK_SSE2 switch. It also provides a scalar-or-vector highest_in_range so highest_letter_of collapses to one call. The in_range call in score_sixteen uses count 16, matching the old min with 15. The letter scan uses TALLY_LETTERS, so that constant must now be visible from a shared place rather than from this header. GradingRun likewise moves into the scoring header, and is_key_sheet in the parser takes a plain sheets_graded count instead of the run. Callers of that function, and anyone including the old report_layout or run_grading headers, still need a look. In tally_sheet the letters local only matters to the vector loop, so it belongs inside that block to avoid an unused variable when SSE2 is off.

Tests should compare the full report output before and after. That means both exam_first orders, a sheet whose form has no key, a scored sheet with and without a percent, and response lengths that straddle multiples of sixteen. I also want highest_letter_of checked with letters at the very end of a tail, and builds both with and without SSE2, so the scalar and vector paths agree on raw_score, scored questions and the tallies.